When Vesklar can't read Contacts, nobody in the report has a name. Only the top-people section explains this. The others say "No streaks yet.", "Not enough long threads yet." and similar, even though someone may have thousands of messages across dozens of threads. That reads as a fact about the user when it is really a missing permission. Every section built from named people should show the Contacts / Full Disk Access note when its list is empty for that reason. Sections that don't depend on names, such as emoji and laughs, should keep their own notes.

Today `computeStatistics` is one long function. It gathers the year aggregates and measures threads, then sorts people and groups by total and filters `named` from `people` by `isNamed`. Then it interleaves everything else: the period's year counters, the first and last dates, thread counts, top people, top groups, the two left-on-read lists, the fast and slow repliers, streaks, double texts, new people per year, and finally the overall median reply times. Some of these come from `named` and some don't, and nothing in the code's shape separates them.

The visible bug is in the report sections. `topPeopleContent` alone checks `r.contactsNamed` and picks the Contacts note. Streaks, fastest and slowest repliers, both left-on-read lists and double-texted fall back to their generic empty notes. The UI fix is a shared helper that returns the Contacts note when `!r.contactsNamed` and the list is empty, and `peopleOrNote` needs to take the result so it can ask. Doing that correctly depends on knowing exactly which result lists are built from `named`. In the current function that means reading the whole body and hoping nothing was missed.

So on the analysis side I want the computation to state that grouping itself. I'll split it into three helpers in the anonymous namespace. `addYearCounters` sums the period's year aggregates into the result: totals, hours, weekdays, months, busiest days, sent-text statistics and tapbacks. `rankRepliers` builds the fast and slow lists and also the overall my/their median reply times, since those come from the same per-person medians. `rankNamedPeople` takes `named` and fills everything derived from it: top people, left on read, repliers via `rankRepliers`, streaks, double texts and new people per year. `computeStatistics` keeps the setup, the dates, the thread counts and top groups, then calls the helpers. The set of lists that `rankNamedPeople` writes should match the set of sections that get the Contacts note, which makes a mismatch easier to spot. I'm not adding a contacts-specific branch in the analysis. The lists are honestly empty, and deciding how to explain that belongs in the view.

This must be a pure restructuring, so I need to keep results identical. The overall medians move from the end of the function into `rankRepliers`, but they only read `named` and write their own fields, so the order doesn't matter. `topGroups` is now set before the named lists, which also touches independent fields. The comment about the two reply rankings sharing input order goes with them: ties keep the `named` order, and the slow list is not a reversal of the fast one. The `YearAgg` alias disappears, so the helper and the caller spell out `MessageStore::YearAgg`. The year-scoped first and last dates still come from `r.byMonth`, so `addYearCounters` has to run before them.

One edge case is when Contacts is unreadable but a list such as `topGroups` has items. Groups aren't in the named set, so their section is unaffected. Another is when `contactsNamed` is false and a named list happens to be non-empty. The view helper only swaps the note when the list is empty, so that stays correct.

For tests, the existing statistics tests should pass unchanged, and that is the check that the split preserves behaviour. On the UI side, a test should build an empty result with `contactsNamed = false` and real-looking totals. It should assert that all seven named-people sections show the Contacts note, and that emoji and laughs keep their own messages. The existing empty-lists test should drop its Contacts expectation for top people, because the new test covers that case.